When a method descriptor is broken and a class parameter has no closing ';', Parameters returns that parameter without a trailing ';'. Callers then see a class parameter shaped unlike every other one. A broken descriptor's last class parameter should come back terminated with ';', just like well-formed ones.

Today, when the loop in Parameters meets an 'L', it clamps the result of find(';') to the last index and then steps past it. With no ';' present, that takes the class name to the end of the string, but the pushed substring carries no ';'. Array prefixes are already part of it, since start is taken before the '[' run. Code that reads parameters probably tells class types by their form, and a bare "Lfoo" breaks that expectation. I'd rather handle the missing-';' case explicitly than keep the min trick. When find returns npos, the class name runs to the end of the string, and so do the parameters, because no ')' can follow. So I push the rest from start with a ';' appended and stop. When a ';' is found, the loop behaves exactly as before.

A test should pin down that "(Lfoo" yields "Lfoo;", that "([[Lfoo" yields "[[Lfoo;", and that well-formed descriptors give unchanged results.